When the fast read-back runs against a loaded bootloader that answers every sending late, an unanswered block request keeps being repeated at the measured pace. Each repeat draws another late answer, and these then arrive one behind the other, burying the read under copies. Once a round trip has been measured, each further repeat of the same unanswered request should wait twice as long as the one before, capped at the 200 ms tick, so the line is not flooded. Before any round trip is measured, repeat timing should stay as it is.

Today `ReplyTiming::repeatWaitMs` works out a wait from the time-out, or from the slowest answer seen when that is beyond the tick, and always returns `BackedOff(wait)`. Nothing in it depends on how many times the outstanding request has already gone out. So once the round trip is known, every repeat of block 1 goes out after the same wait. On a machine that is merely slow, each of those sendings earns its own late reply. That feeds the late-copy problem the read-back already has to untangle.

I am keeping the path without an exact measurement (`!haveExact_`) exactly as it is. When a measurement exists, I shift the wait left by `outstanding_.sends - 1`, clamped at zero and at `kMaxBackoffShift`, and cap the result at `ceilingMs`. I then take the max with the unshifted wait, so a wait already longer than the tick, taken from a bootloader slower than the tick, is never shortened by the cap. Doubling per sending, rather than adding a fixed step, empties the pile quickly while the first repeat still follows the measurement. The header comment describing the fast pace needs the same sentence added. Companion work on echo confirmation and on doubting stored reads probably goes with this, but it is separate from the timing.

The test freezes the clock so the harness does not advance it on ticks, and measures one 50 ms round trip. It checks that the first wait is 57 ms, the floor from line time plus 10 ms. The following waits should be 114 ms, then 200 ms, then 200 ms again, each repeat resending block 1 and none exceeding the tick.